Saving a file writes a temporary beside the chosen name and then renames it over that name. Only the chosen name is checked today. If something other than a regular file already sits where the temporary goes, such as a named pipe, the save can hang forever or be sent into that pipe. The same gap exists for the ".parcial.xlsx" temporary used by the cube's XLSX export. Saving should refuse a non-regular entry at either place and name it in the usual "não é um arquivo comum; escolha outro nome" message. Plain files and links to them should still save.

WriteWholeFile calls RequireRegularFileOrNone on the target path and then opens path + ".parcial" with std::ofstream for a truncating binary write before moving it into place. Nothing looks at what already exists at the temporary name. If that name is a FIFO with no reader, the open blocks and the program hangs. If the FIFO does have a reader, the text goes into the pipe, and the next step works on whatever sits at the temporary name, not on a file the function wrote. TfrmCubo::ExportXlsx has the same shape: it checks the path and then hands path + ".parcial.xlsx" to Workbook without checking it.

The least intrusive fix is to run the existing check on the temporary name too, right after the target check, in both places. I could open the temporary with O_NOFOLLOW | O_NONBLOCK and inspect the descriptor instead. That would mean dropping std::ofstream and reworking the write path, and the refusal would no longer read like the one users already get for the target. Reusing RequireRegularFileOrNone keeps one rule and one message. The refusal then names the temporary rather than the target, which tells the user exactly which entry is in the way. There is still a window between the check and the open, but it is no wider than the one the target check already has.

Edge cases that matter are a FIFO at the target, a FIFO at the temporary, a directory at the target, and a symlink pointing at a regular file. The symlink has to keep working, so the check probably follows links, as the current target check seems to do; I should confirm that in RequireRegularFileOrNone before relying on it. The check has to fail before the temporary is opened, so the target must not be created when the temporary is refused.

The test pins each case down through a fresh mkdtemp directory. A FIFO at the target gets the refusal and is still a FIFO afterwards. For the FIFO at b.csv.parcial I hold a non-blocking reader open, so a regression shows up as a failed expectation instead of a hung test. It must be refused with the message naming the temporary, and b.csv must not exist afterwards. A directory at the target is refused. A plain file is written, a symlink to it is written, and reading through the link gives "def". The test file needs fcntl.h, sys/stat.h, unistd.h, filesystem, fstream and cube/whole_file.hpp.